Tests currently tune the search engine's timing by writing public members such as cacheSettleTime after the engine is built. The cache test reaches into model.engine() to do this. These settings should be fixed when the engine is constructed, so they cannot be changed between or during runs.

Today CVornex carries afterFirstStage, cacheSettleTime and readingNoticeInterval as public members. The search cache test sets model.engine().cacheSettleTime to zero in its constructor so that files made just now keep their digests. Anything holding the engine can change these fields at any time, even while a run on the search thread is reading them in Compare. The engine is also reached through the model and window, which makes this tight coupling. I'll group the three fields into an options struct that the CVornex constructors take, defaulting to the program's values, and store it privately. Compare then reads from that stored copy.

SearchFixture builds the engine inside its model member initializer, so a test cannot set options afterwards. The fixture therefore needs a constructor that accepts options and passes them through. Its skip-folder constructor also takes options, with a default. This test passes a zero settle time from a static helper, because the base is built before the derived members exist. The progress and cached-search tests move to options too. A test should still see cache hits for freshly written files.